The browser build of the game has no way to show the generated-puzzle box, where the player picks a grade and optionally types a code. It also cannot show a cancellable progress bar while a puzzle is being made, set the page title, or offer a Share button. The web version should offer what the desktop one does: grade and code entry, visible progress with Cancel, a title, and sharing a line to the clipboard.

The web page object, JsPage, forwards each Page call to an extern "C" hook such as kelvaro_wake or kelvaro_keep_files, which the JavaScript side implements. The Page interface is gaining four pure virtuals: opening the puzzle box, showing progress, setting the title, and showing Share. WebDialogs is already moving toward askPuzzle and progress, so JsPage must implement the new virtuals or it won't compile. The recording test page gets matching overrides that log each call. I'll declare four new hooks, kelvaro_puzzle_box, kelvaro_progress, kelvaro_title and kelvaro_share, and keep each method a thin pass-through. For the puzzle box I'll serialise the view with jsonPuzzleBox rather than add a hook with many string arguments, which matches how records are handled.

The JavaScript side needs matching functions for the four hooks. There, an empty share line should hide the button, and the progress hook has to open the box on its first call. Tests should check that askPuzzle splits the answer text at index 0 and after the blank, and rejects bad indices. They should also check that progress only reaches the page when the thousandths value changes, and that endProgress closes the box without firing Cancel.